When the editor's Find/Replace is in regular-expression mode, the replacement text is inserted exactly as typed. There is no way to reuse what the pattern captured, so a swap such as turning "a=b" into "b=a" or wrapping each heading in markers cannot be done. In regular-expression mode, both Replace and Replace All should understand \0 to \9 for the whole match and its groups, and \\, \n and \t. A replacement that names a group the pattern lacks should be refused with a clear message. Plain-text mode must stay fully literal.

Today `EditorFindSupport::replace` inserts `toQtLineBreaks(replacement)` in place of the selected match. `replaceAll` computes that same string once and inserts it at every match, walking from the last match back. The regular-expression option only affects what `DocumentSearch` finds. It never affects what goes in, so groups are never used. Before replacing, `replace` checks the selection with `search.isMatch` and falls back to `findIn` when the selection is not a match.

What's missing is a per-match replacement. I'll add a `replacer` member that returns a `std::function<QString(const Match&)>`. For plain text it returns a closure over the fixed converted string, which keeps that path exactly as literal as before. For regex mode it builds a `ReplaceTemplate` from the replacement and `search.groups()`. If the template is invalid, the function returns an empty function and sets `*error`. Otherwise the closure expands the template over `search.captured(m)` and then applies `toQtLineBreaks`. The closure captures `search` by reference, which is fine because both callers use it only while their local search is alive.

Parsing happens once, before any edit, rather than per match. That way a bad reference such as \2 against a single-group pattern fails before the document changes and before the `isMatch` check. `replace` then returns `BadPattern` with the message, and `replaceAll` returns -1 with `*error` set only when the caller passed a pointer.

Back in `DocumentSearch`, `groups()` reports `captureCount()`, or 0 when the search is literal. `captured` re-runs the expression anchored at the match position with `AnchorAtOffsetMatchOption` and returns `capturedTexts()`. In literal mode it returns just the matched text. Re-matching is required because `Match` stores only position and length. Replace All goes from the end backward, and each replacement changes only text after the earlier match positions. Still, `captured` reads `text_`, which is probably the text taken when the search was built, so the captures come from the original text anyway. A group that did not take part in the match gives an empty string. `$1` stays literal because the template syntax uses backslashes.

The tests should cover both Replace and Replace All:
- swapped groups and \0;
- \\ producing a literal backslash, and \n and \t becoming a line break and a tab;
- an anchored `^...$` group matching within a line;
- an unmatched optional group becoming empty;
- an unknown escape and a trailing backslash kept as typed;
- the exact messages for a missing group and for a pattern with no groups, with the text left unchanged;
- plain mode leaving \1, $1 and \n literal.